The tests for the secondary windows (colour picker, message boxes, about box, help link, work folder option) have become hard to read and maintain. A long header comment restates what each test checks. Every parameterised case needs a separate data function full of column boilerplate. Ways of ending a dialog are coded as bare integers, and values are converted back and forth between Qt and standard strings. I want the file brought in line with the leaner style the other window tests are moving to: shorter, self-describing tests that still cover the same behaviours of these windows.

Right now each parameterised check is a pair of slots. A `_data` slot declares columns with `QTest::addColumn` and fills named rows. The test slot then pulls every value out again with `QFETCH`. In `endings` the way the picker is closed is an int from 0 to 4, with a comment as the only key. `browseRefusesFoldersOffFixedFileSystems` builds its log of openings as a `QStringList`, so it has to go through `QString::fromStdString` and `toStdString`. The header comment repeats, in prose, what the test names and short comments already say. The about box tests are also split in two: `versionLineFollowsShiftAndCtrl` and `aFileWithoutVersionReadsAsZeros`.

I will turn each table into a plain loop over a small initializer list or a local array of cases, written next to the checks. `endings` gets a local `How` enum (Ok, Enter, Cancel, Esc, CloseBox) and a case struct. The expected result then reads as `c.how <= Enter ? 1 : 2` and no longer depends on magic numbers. I considered keeping the QTest data tables, because they give named rows in failure output. But the file is meant to be short, and each case is small enough to read in place. Losing the row names is the price. A failing `QCOMPARE` will report the line and the compared values but no row name, and it also ends the whole slot, so later cases in that loop won't run. I accept that trade-off.

Because several cases now run inside one slot, the fixtures no longer reset between them on their own. Every iteration has to call `init()` first. Otherwise `messages_.log`, `help_.contexts`, and the preview's background picture would carry over from the previous case. In the folder test, `picks` has to be a copy per iteration (`auto [picks, folder]`), because the picker lambda consumes it with `takeFirst`. In the OK/Enter/Esc test, `Qt::Key_unknown` stands for pressing button 1. The key is captured into the timer lambda by value under its own name rather than as a structured binding.

Adding a file-local `Strings` alias lets `openings` be a vector of standard strings. That way I can compare whole vectors in one `QCOMPARE` instead of looping over lines. The refusal log must equal `openings.size() - 1` copies of "inform Error: Only a fixed drive can be selected." Every opening must be "Select the work folder. @ /srv/old". This relies on Browse opening the picker at least once, which holds for all three cases, including the cancelled one. It also means `dialog.folder()` can be compared straight to a `std::string`. I still need to check that `messages_.log` really is a `std::vector<std::string>` so the whole-vector comparison compiles. I'll rename `okCancelEscAndHelp` to `okEnterEscAndHelp`, since Cancel was never among its cases. The two about box checks merge into one slot that shares a `shiftCtrl` constant.

I am also dropping `previewDrawsTheLetterOverColourOrPicture` and `colourButtonStatesDifferOnlyInTheirRings`. Both compare exact pixels at hard-coded offsets, and the other window tests are moving away from that kind of check too. Where painting needs a check at all, I plan to keep a single sampled point rather than whole-image comparisons. Whether the preview and button painting are checked anywhere else still needs a look. If they aren't, the loss should be a conscious decision.

After the rewrite, the tests should still pin down the same behaviours. Clicks in the gaps and outside the grid move the outline and the swatches at once, and leave background picture 139 in font mode. OK and Enter hand back the pick of the picker's mode, while Cancel, Esc and the close box hand back nothing. Browse shows one refusal message per removable pick and drops a closing slash. F1 opens topic 2000. The version line follows Shift and Ctrl, and a file without a version reads as zeros.